Several places in the platform code take a path apart by hand to find its parent folder, its last name, or the AppleDouble "._" file beside it, and each copy is written a little differently. One shared, documented way to do this is wanted, so that every caller agrees on the edge cases.

In WriteFileAtomically, after the rename I open the target's folder and fsync it, because the rename is an entry of that folder. I find the folder inline with rfind('/'): no slash gives ".", a slash at position 0 gives "/", and otherwise I take everything before the slash. Other files repeat the same logic: the resource file maker, the copy code with its local Parent, Leaf and Join, the content-type guess, and two identical AppleDoublePath definitions. Some use rfind and some use find_last_of. Each one is small, but the "/" and bare-name cases are easy to get wrong in one copy and not the others.

I'm putting PathParent, PathLeaf, PathJoin and AppleDoublePath in FileHelpers, with the edge cases written into the header. SysCalls.cpp now includes that header and calls PathParent(target), which keeps the same three branches, so behaviour does not change. A trailing slash is deliberately kept: the leaf of "/a/b/" is "". Tests should pin down "/a/b", "/a", "/", "/a/b/", a bare name, and "" for each helper. They should also check that PathJoin with "/" does not double the slash.